The benchmark that compares the JSON model reader with a bare RapidJSON SAX pass over the same notes page no longer measures like for like. The model now parses in place, over its own copy of the text, but the benchmark's bare baselines still read the text where it stands. Because of that, its model/bare ratio mixes the cost of the copy and in-place decoding with the cost of the model itself. I want the benchmark to also time a bare pass done the way the model now reads, and to print its speed and the model's ratio against it, next to the existing figures.

Today the benchmark builds one page with several notes of XML and times a list of callables with MBs. The first is FromJsonString. Then come three bare SAX passes, NuaModelo, NuaAnterior and NuaRecursiva, each reading from the const text. The last is the TModelUtf8::Valido check alone. It prints MB/s for each, plus model/bare for the model's flags and for the former flags. The goal is model/bare of at least 0.50 against the model's flags. The header comment describes only two of those baselines, the model's flags and the former flags.

The reader has changed. TLeitorJson::Le now takes a copy of the text through TMemoriaPagina::Copia and hands that buffer to the manipulator. XML string fields become slices of it via TMemoriaPagina::Parte, so RapidJSON decodes them in place. That means the model pays for a memcpy of the page, and its parse loop writes the decoded strings back into the buffer. None of the current baselines do either. The "model's flags" baseline therefore no longer matches how the model actually reads. Without another figure I cannot tell whether a drop in model/bare comes from the model's own work or from the in-place mode.

I add NuaInSitu, a bare pass that copies the page into a caller-provided buffer and parses it in place, timed as a sixth callable in the same MBs run. That keeps it on the same bytes and in the same process as the others. The buffer, xCopia, is allocated once outside the timed lambda with size + 1 and left uninitialized, so the loop times the copy but not an allocation. The extra byte is for the terminator that the in-situ stream needs; NuaInSitu has to write it itself after the copy. I print its flags as TLeitorJson::FLAGS_LEITURA, the flags the reader uses for the in-place parse, which probably differ from FLAGS by the in-situ bit. I also add a model/bare line against it.

I considered replacing the existing "model's flags" baseline with the in-place one. I keep it instead. It is the reference the goal line is stated against, and keeping it lets the gap between the const-text pass and the in-place pass show what the copy and in-place decoding cost on their own. The x[] indices of the existing results do not move, because the new callable is appended at the end. The header comment needs rewording to name all three bare variants, with the syntax-flags pass as the reference.

For edge cases, the copy must be redone on every iteration, since an in-place parse destroys the escapes in the buffer it reads. Reusing a parsed buffer would measure a different text. The declaration takes the size explicitly so the copy does not depend on strlen. The in-place pass should return true on the page, just like the others. Whether MBs treats a false return from a callable as a failure still needs a look. The benchmark itself is not a test. The reader's tests that pin down the buffer sharing, such as notes surviving their page and reading on other threads, sit beside this change.